The registrar's script parser needs its DWORD (`d`) values pinned to exactly the 32-bit range. The largest value, 4294967295, written in quotes as `d '4294967295'`, must land in the registry as 0xFFFFFFFF. A number one past that, such as `d 4294967296`, must make the whole script fail and leave the registry untouched. Today nothing guarantees either. An oversized number would probably be cut down or clamped and written quietly, leaving a wrong value in the registry with no error.

The registering test already writes `val Count = d 0x10` and reads it back as 16 with RegGetValueW and RRF_RT_REG_DWORD. The broken-script test lists malformed inputs, such as `d 12z`, each of which must leave the registry unchanged. Nothing in either test covers the upper edge of a DWORD. I need to check how the `d` parser converts its text. If it uses something like wcstoul, unsigned long is 32 bits on Windows, so overflow returns ULONG_MAX. That is the same result as a legal 4294967295.

So the overflow check cannot compare the result against the maximum. It has to rely on the conversion's own range report, for example errno set to ERANGE. The other option is to convert into a 64-bit value and reject anything above 0xFFFFFFFF. The wider conversion is probably clearer and avoids depending on errno state. I also need to confirm that a quoted decimal string goes through the same conversion as a bare number. The new test value uses the quoted form, while the existing hex case is unquoted.

The tests should pin down both sides of the boundary. In the registering test, `val Max = d '4294967295'` sits next to Count under Tool and must read back as 0xFFFFFFFFu. Unregistering that same script must remove it along with everything else. In the broken-script test, `A = d 4294967296` joins the list with a "past 32 bits" note. It must fail like `12z`, and no key or value from the script may be left behind.